When I choose texts and give them dates in the chosen-text list, the timeline ignores those dates. The files on disk were all written recently, so every text ends up in the current year, and the timeline is useless for dated corpora like newspapers or letters. The dates from the list should govern. That means the timeline's years and its per-year hits and words, the overall per-year word counts (which also include texts with no hits), and the date stored on each concordance line. Only texts with no date in the list should fall back to the file's own date.

When a concordance is made, each line probably gets its `textfile_date` from the text file on disk, not from the `julianDate` the user set in the chosen-file details. `ComputeTimeline` then buckets the lines by that date. Texts without hits still add their words to the overall timeline entry, and that step most likely reads the same disk date. So a set of files written today collapses into one period, whatever years the list gives them. The fix belongs where `MakeZudoverance` turns a chosen-file record into line data, and where it records the words of hitless texts. Patching `ComputeTimeline` alone would not be enough, because the lines themselves would still carry the wrong date into saving, sorting and display.

The list's date should win only when it is actually set. A zero or empty `julianDate` probably means "unknown" and should keep today's behaviour of using the file date. I still need to check how that empty value is represented before relying on it. The conversion from a Julian day to the stored date type must land on the right calendar day, so the year is not off at boundaries. Merging and reading back saved results should keep whatever date the line already carries, without re-deriving it from the file.

The test should write three texts today, give them list dates in 2001, 2005 and 2010, turn the timeline on with procedure tag 58, and plot by years. On the hit timeline it should pin down 10 periods starting at 1 January 2001 (Julian day minus 0.5), with "2/3" in the first year, "1/2" in the last year, and empty years between. The 2005 text has no hits, so on the overall entry its 2 words must land in index 4, and total words must be 7. Each line's `textfile_date` should also carry 2001 or 2010 according to its file. At the end the test resets tag 58.